The comparison table tells how fast each contender prints, what CPU its own processes burn per page and how much memory they take. It says nothing about the print server's filters, which convert every job into the printer's language after the contender hands it over. Those filters share the processor with the contender, and their cost can differ a lot between contenders. The table should also show what the filters spend per page on a contender's jobs and how many cores they keep busy while it runs. Where the server's process can't be found, it should say so rather than print a wrong number.

measuredRow builds a Row from a contender's Figures: the name, pages per minute from the wall time, CPU seconds per page from the contender's own processes, peak memory, jobs, pictures and the note. printTable prints these under two heading lines. The first line holds only the reference groups' names. The second names the figures and the speed, CPU/page and peak MB ratios against each reference. Nothing in a row covers the print server, so its filters' work, which goes on after a job is accepted, is not counted anywhere.

The measuring side will record two print-server figures in Figures. One is the server's process-tree CPU between start and end of the contender's run. The other is its CPU from start until the contender's last job is done. Both stay negative when the server's process is unknown. From them I derive two Row fields here. Cores in run is the run's server CPU divided by figures.wallSeconds. CPU per page is the jobs' server CPU divided by pages. Row defaults both to -1. I fill them only when printServerCpuSecondsForJobs is non-negative and wallSeconds is positive, which avoids both a divide by zero and a fake zero. Per page uses the pages argument, the same one the contender's own CPU per page uses, so the two columns can be compared. wholeProcessRow doesn't take these figures, so its rows keep -1. That is right, because those rows aren't about a print run. I don't add ratio columns for the filters: the contender's own CPU and speed ratios are the comparison, and the filter figures are context.

For printing, a small knownFigure helper prints a value to two decimals or a dash when it is negative, just as ratio prints a dash for a missing reference. Two fixed-width columns go between the figures and the ratio groups. "filters" sits on the upper heading line over each, with "CPU s/page" and "cores in run" below. Every row gets the same two columns so the alignment holds. The compare command's description also needs a sentence saying what these columns mean.

A test should check measuredRow with known server figures: cores equal run CPU over wall seconds, and per page equals jobs CPU over pages. It should also check that a negative server figure, or zero wall seconds, leaves both at -1 and that they print as "-".